Several of our Qt test files don't follow the project's formatting style. Class and namespace opening braces sit on the same line, some lines run past the column limit, and data-table rows are wrapped by hand in whatever way seemed handy. As a result, running the formatter over the tests produces a pile of unrelated churn, which clutters reviews of real test changes. I'd like the test sources brought into line with the project's format, so a formatter run leaves them untouched. No test should change meaning: every data row and expected message must stay exactly as it is.

The options test, like the graph-cursor, config-file and viewers tests next to it, opens its class with the brace on the same line as `class TestOptions : public QObject`. Its `userRange_data` rows were wrapped by hand, so some sit on one line and others break wherever the author chose. The strip-chart prompt comparison at the end joins several adjacent literals and then appends `shown` with `+`, laid out by eye. None of this matches what the project's formatter produces. That is probably the only reason a formatter pass over these files touches so many lines.

I'm going to run the formatter across the test sources rather than tidy them by hand. Hand-tuning would look nicer in places. For example, the formatter insists on putting an empty-string column on its own line whenever it sits between two other string literals, so rows like "2000/1950" come out three lines tall. But any hand layout would just be rewritten on the next formatter run, and we'd be back to noisy diffs. I also considered fencing the data tables off from formatting with off/on markers. I'd rather not: it sets up exceptions that drift, and the tables are the part most often edited.

This is purely a layout change, so the risk to watch is accidentally altering a value. In `userRange_data`, each row's five columns (answers, confirm, offered, refusal, stored) keep the same contents and order. The `narrow` and `range` refusal strings are untouched. `yes`, `-1` and `int(MsgAnswer::No)` stay where they were. The prompt comparison still concatenates the same literals with `shown` in the same order, and only a line break is added before `shown`. The comment aligned after the `confirm` column gains padding, but its text is unchanged.

The other test files get the same treatment. In the graph-cursor test, the one-line `fetch` template and test slots become proper bodies, and the chained `addColumn` calls joined by commas are wrapped. The config-file test's anonymous namespace brace moves to its own line, and its string data rows split the same way. The viewers test's rows split the same way too. I should probably also check whether any other test files exist that I haven't touched yet, so the whole directory ends up consistent.

No new test is needed, since behaviour doesn't change. What matters is that every existing data-driven test still passes with the same row names. A second formatter run over the result should then produce no changes, which is the real property this work is after.